Two benchmarks each carry their own copy of the same code to write a noise WAV once per run into a temporary folder, differing only in file name and length. I want that shared in the test support fixtures so benchmarks get a per-process noise file without repeating the boilerplate.

Right now the processed-clip benchmark's SixtySecondStereoFile and BM_BuildPlaybackVoice each hold a function-local static TempDir plus a lambda. The lambda fills an AudioSpec with Noise, 44100 Hz, two channels, and 60 or 5 seconds, then calls WriteTestAudio. Both also include temp_dir.h for this alone. I'll add a helper to the audio fixtures header, keyed by file name. It owns a single static TempDir, so the folder is removed at exit. A map from name to path means each file is written only on the first call. A mutex guards the lookup in case benchmarks run on several threads.

Returning a const reference is fine because std::map nodes stay put after insertion. One edge case: a second call with the same name but different rate, channels or length quietly returns the first file. I'll say so in the header comment rather than check for it. The two call sites each shrink to one line and no longer need temp_dir.h.